The tests for the inspection report dialog leave two operator paths unchecked. For the recent identification texts, only a freshly typed text is covered. Nothing checks a text picked from the recent list, or one typed into the box the last report left ticked. Nothing checks either that the text reaches the ID record of the report. In auto-feature mode, nothing covers the operator choosing another fitted feature type from the list, the points being evaluated again as that type, and the report coming back. I want both paths pinned down, because a regression in either would go unnoticed.

Today the recent-texts test plants 21 entries, "Lot 0" to "Lot 20", through a small helper lambda before each row. In every row it clicks chkIDData and types into txtID. It then checks the offered list and the stored list afterwards. It has two rows, a new text and an already listed one. It labels each failure but one with the row's text. I want two more rows. One is the box ticked by the previous report's choice, where the operator only types. The other is a listed text chosen from cboIDData instead of typed. Once a "ticked" row and a "typed" row share "Lot 5", the text no longer tells the rows apart in a failure message. So I give each row a description and an entry kind, and I label the assertions with the description.

The ticked-by-default case needs the Headings IDData value planted as "true" before the dialog opens. It must be "false" for the other rows, because clicking an already ticked box would untick it. Each row now plants both the list and that flag after the previous row's Restart. So I fold the list planting into the loop instead of keeping the lambda. For the chosen row I drive the combo by its item text rather than by its index, so the row says which entry it means. A chosen entry is already listed, so the expected first and last entries stay "Lot 0" and "Lot 20", and it must appear exactly once. Every row should also leave an "ID " line with its text in the report lines. That is the part the old test never asked for.

There is a trap in driving the dialog this way. The dialog treats any error inside it as Cancel. If choosing an item by text threw because no entry matched, the run would quietly end as an operator Cancel, and only a later assertion might fail, for the wrong reason. So the fixture's Report helper catches exceptions from the action and turns them into ADD_FAILURE with the error text. The existing cleanup still cancels whatever the action left open.

The auto-feature test is the bigger addition. I plant a line row layout of "1,2,AN,FM", touch five points around BORE1 and run AUTOFEATURE with the host attached. Two WhenShown handlers queue up. The first records what the dialog offers and chooses index 1, the line. The second names it LIN1 and presses OK. Right after the choice I record whether the dialog is still visible and what its answer is. The close with 100 plus the type is meant to come a moment later, once the list settles, so I expect it still open with kCancel. The first showing should offer six fitted types with the circle at index 3 and rows "X:Y:DI:PS:". The second should offer the same types, with the line at index 1 and rows "X:Y:AN:FM:". Neither showing should offer repeat or remeasure.

The host leaves the line's compensation off, so the full wizard takes over from the small window. I need a wizard window factory that records calls and pages. When page 5 loads, it sets advance on the agent once idle, as a person pressing Next would. I then check that the first window got Terminate, and that the second was initialised for AUTOFEATURE with graphic type LINE and visited only page 5.

For the machine side I take the commands from "FM 0," onward. They should hold the five RB replays, the XY and CP build for the line, then a "PO D | B2 INTERNAL, " compensation. After that come one block named MeasureLIN1, an "SF LIN1,2" line, and a last report line carrying X,Y,AN,FM. The watchdog must not fire, and no queued answers should be left over.